Several test peer classes that wrap a child process each carry an identical hand-written stop routine: terminate, wait, kill, wait. The copies can drift apart, and fixing shutdown behaviour means editing each one. The test peers should share one way of ending a child process.

Right now stop() in this peer class returns early if process_ is NotRunning. Otherwise it sends terminate(), waits up to 3000 ms for it to finish, calls kill() if it hasn't, then waits another 3000 ms. The plain gateway peer has the same body word for word. Any improvement, such as handling a child that ignores SIGTERM or giving a different timeout, would have to go into every copy. So I'm moving the logic into a shared child_process.h helper, endChild, that takes the QProcess by reference, and each stop() becomes a one-line call to it.

A common base class is the other option, but these peers differ in how they start and what they expose. A free function fits better, since only shutdown is shared. The helper has to keep the NotRunning early return, so a second stop() or a destructor call after one stays harmless. Other wrappers, such as the simulator process, probably repeat the pattern and still need a look. The tests should check that stop() on a peer that never started, or already stopped, returns cleanly.